When the program saves its settings on exit, a symbolic link sitting at the settings file's temporary name (config.toml followed by ".tmp") can lead the save to overwrite whatever file the link points to, or to move the link itself into place as config.toml. A user's unrelated file could be clobbered this way. The save should leave such a link and its target alone, still write the settings to config.toml as a regular file, leave no stray temporary files behind, and report no save failure.

The settings save probably writes to a fixed sibling name, the settings path plus ".tmp", then renames it over config.toml. Opening that name with an ordinary truncating open follows a symlink, so the text lands in the link's target. The rename then moves the link, not a file, into config.toml. If instead the save refuses when it finds something at that name, the settings are lost and the user sees the "No se pudo guardar" message. Neither outcome is acceptable. I still need to look at the save routine to confirm which of these it does.

My plan is to stop depending on a fixed name. The save should create a fresh temporary file in the same directory with an exclusive create, in the style of mkstemp, so it never opens an existing path and never follows a link. It then writes, flushes and renames that file onto config.toml, and removes the temporary file on any failure. Checking whether the ".tmp" path is a link and then opening it would leave a window between the check and the open, so exclusive creation of a unique name is the better choice. Keeping the file in the same directory keeps the rename atomic.

The test should run the real program under a private X display in overlay mode and terminate it cleanly, so that the exit save happens. It should then check five things. The linked file still reads "mi tesis". The link still points to it. config.toml is a regular file that parses with mode Overlay. No other ".tmp" file is left in the directory. Stderr has no save-failure message.